Importing a large sheet of employees is slow. Each date cell is parsed into a QDate and then written back out as text, even when it is already a valid yyyy-mm-dd date. Most sheets, and every export, already use that form. Date cells already in the stored form should be kept as they are. Imports of many rows should run faster, and the stored values and error messages should not change.

Today storedValue, for a Date field, sends every non-empty text to DbValues::parseDate. parseDate matches a regular expression and builds a QDate, and the result is then checked and probably converted back to text through dateText. An import does this for every date cell of every row, so most of the work just rebuilds the string it started with. I want a cheap check with no regex that says whether the text is already a real date in stored form. If it is, storedValue returns the text unchanged. Anything else still goes through parseDate, so other accepted forms and the "不是日期" error stay as they are.

The check needs exactly ten characters, with dashes at positions 4 and 7 and ASCII digits everywhere else. The final word goes to QDate::isValid, so 2023-02-30 or 2023-13-01 falls through to parseDate, which rejects it as before. I also have to be sure that returning the text gives the same stored value that dateText would produce for such a date. Tests should cover a valid date, a leap day, an impossible day, wrong lengths, and non-ASCII digits. The same import path also gains reusable XML text buffers and position-based parameter binding, which need their own checks.